Writing a RINEX observation file currently means threading a shared integer flag, headerPending, through the header writers and the epoch writer. RINHDR sets it, the epoch writer checks it and calls RINHD2, and RINHD2 clears it. The flag lives in a broad conversion-state struct. This makes the epoch record writer hard to test in isolation, and it couples unrelated stages through global-ish state. I want the epoch record writer to be a pure formatter of one epoch, with its timestamp carried on the epoch itself. The "close the header on first epoch, exactly once" behaviour should be owned by an observation-file writer that tests can drive directly.

Right now writeEpoch takes the sink, a separate EpochTime, the MeasurementEpoch, and a reference to headerPending. If the flag is true, it calls RINHD2 with the time fields before it formats the epoch line and the satellite and observation lines. RINHD2 writes TIME OF FIRST OBS and END OF HEADER and then sets the flag back to false. RINHDR sets it to true after the fixed header lines. Every caller, including each epoch-record test, has to declare an int32 flag set to logicalFalse or logicalTrue and include common/conversion_state.hpp just to satisfy the signature.

The cause is that one piece of lifecycle state, whether the header is still open, is spread across three free functions as a mutable out-parameter. The fix I want is to keep the pieces as plain formatters. RINHDR writes the fixed lines and RINHD2 writes the closing pair, and neither touches a flag. Epoch formatting becomes writeEpochRecord(obs, epoch), which reads the time from epoch.time. That means MeasurementEpoch carries its own timestamp, so the separate time argument goes away.

The open/closed state then moves into a small ObservationWriter object that owns the OutputSink. Its writeHeader(version, clock) calls RINHDR and marks the header open. Its writeEpoch(epoch) closes the header with RINHD2 using the first epoch's time, and only when the header is still open, before it writes the record. It also offers headerOpen() and flush(). I could instead keep the flag but move it onto MeasurementStage or keep it in the conversion state. But the flag is purely about the output file's shape, so the writer that owns the sink is its natural home, and that lets the measurement stage stay free of output concerns.

Some edge cases need attention. An epoch with no channels must still close the header and then write its own "  0" satellite-count line. A second epoch must not repeat TIME OF FIRST OBS. headerOpen() should be false before writeHeader is called. I also need to confirm that writeEpoch on a writer whose header was never opened simply writes records and does not emit END OF HEADER; the intended semantics are that closing only happens while open. Clamping channelCount to maxChannels stays in writeEpochRecord unchanged.

Several other places follow from this. The header tests drop the flag arguments and stop asserting on it. The epoch-record tests build the epoch with a time, and the satellites helper gains an optional EpochTime. The DO23 tests now drive MeasurementStage::DO23 against a MeasurementEpoch and check the returned MeasurementOutcome, not parsed output lines, so the stage no longer writes to the sink. The driver that calls RINHDR and DO23 probably needs to route output through the new writer; I still need to look at it.

For tests, I replace the old "first epoch completes the header once" test with one that drives ObservationWriter over a string-backed sink. It checks that headerOpen() is false initially and true after writeHeader with a pinned LocalClock. It records the size after flushing the header. It then writes the same empty epoch twice and checks two things: that headerOpen() goes false, and that the bytes after the header are exactly TIME OF FIRST OBS, END OF HEADER, and two identical epoch lines. The existing epoch-line, observation-line, and more-than-twelve-satellites cases keep their expected text, which shows that the formatter output is unchanged.